Building a line through two points always goes through a heap-allocated object, and the non-allocating way to intersect two lines (writing the crossing point into caller-supplied coordinates) sits under a separate name, `crossing`, beside `intersect`. Hot geometry paths, such as polygon searches run over many edges, want to build lines by value and intersect them without allocating. If the two points coincide within the geometry tolerance, they should get a clear "no line" answer. Intersection should be a single `intersect` name with both forms, so callers find the cheap one easily.

Today `LinearEquation::make(p, q)` hands back a `std::unique_ptr`, and `intersect(other, tolerance)` wraps its result in a heap `InterPoint`. The allocation-free work is done by `crossing(other, tolerance, x, y)`, which `intersect`, `classify`, `foot` and `distance` all call. For per-edge loops I want a value-returning constructor from two points. It should return `std::optional<LinearEquation>` and be empty when `p.isEqual2D(q, geometryTolerance)` holds, so a degenerate edge is turned away instead of producing a line with a zero direction. I use `std::optional` rather than another `unique_ptr` factory because the point is to avoid the heap. I use it rather than a bare constructor because the caller must be forced to handle the coincident case. The direction is still `q - p` from `p`, the same one `make` builds, so both paths describe the same line.

I also rename `crossing` to an `intersect` overload with out-parameters. The name says what it does, and it sits next to the allocating form, which now just calls it. The body stays as it is. That includes the quarter-turn shortcut that skips comparing angles, and the false return for lines that do not intersect within the tolerance. `classify`, `foot` and `distance` switch to the new name with the same `geometryTolerance` argument, so their results should not move. The declaration in the header has to change as well, along with its access level if callers outside the class are to use it. Any other callers of `crossing` elsewhere in the project still need a look, and the header probably needs `<optional>`.

Tests should pin down three things. The two-point builder returns nothing for points equal within tolerance and a line otherwise. The out-parameter `intersect` gives the same point as the allocating one and reports failure for parallel lines. `foot` and `distance` stay unchanged on a few fixed cases.